When an SVG declares the Sodipodi namespace under some prefix other than "sodipodi", the text reader only recognises sodipodi:role="line" under that declared prefix. Since the writer always puts out the usual "sodipodi" prefix, an undeclared "sodipodi:role" means a line once the file is written back. It should therefore count as a line when first read too, so reading and writing agree on where lines break.

Right now WalkText finds a tspan's role by building the attribute name from sodipodiPrefix() and looking it up. That makes one exact name count, the prefix the file declares, and nothing else. The namespace reader now keeps, for each namespace, both the declared prefix and the usual one, and its is() accepts either. An empty declared prefix never matches. To use that, the context exposes isSodipodi(name, local) in place of the raw prefix. With two possible names I cannot look up a single attribute any more, so I add a small SodipodiRole helper. It scans the element's attributes and returns the value of the first one that isSodipodi(…, "role") accepts, or an empty view when there is none.

Edge cases. An element could carry the role under both prefixes. The first attribute in document order wins, which is probably fine. A file with no declaration still works through the usual prefix. Besides the xlink test, a test should pin this down: with Sodipodi declared under another prefix, a tspan with "sodipodi:role='line'" must still start a new line, and the result must match a read of the written-back file.